A message box with a short prompt gets sized to fit the prompt alone. The window frame then cuts its title to fit: a box titled "Zelmar Vesk.Robot Engine Wizard" shows "Zelmar Ve...ine Wizard". Applications that show short confirmations under long titles lose the part of the title that says which program or step is speaking. The box should always be wide enough to show its whole title, whatever the length of the text.

Right now QtDriver::MessageBox builds a QMessageBox from the icon, title, prompt lines and buttons, names it, and sets the forms font. QMessageBox sizes itself from its content: icon, label and button row. It does not take the window title into account, because the frame draws the title itself. So a short prompt gives a narrow box, and the frame shortens the title with an ellipsis. I want a minimum width that follows from the title. Setting a fixed minimum width on the box would fight QMessageBox's own size handling. Instead I add a horizontal spacer to the box's QGridLayout, in a new row that spans every column. The layout then cannot shrink below the spacer's width, and it still grows for long text. I only do this when the layout really is a QGridLayout; otherwise I leave the box alone.

The width is the title's advance plus room for the frame's icon and three buttons. I measure it in the system title font, made bold, because the frame draws the title in its own face and not in the forms font. I allow six line heights of extra room. The test should show a short-text box with that long title, read the box's width while it is modal, and check it is at least the title's advance plus four line heights in the same bold title font. It should also check the box still returns vbOK when Return is pressed.